When a recorded session is replayed through the recording platform, every sound, printed report and window copy still reaches the real machine. A replay should re-run the game without these side effects. The skipped ones should still be counted so the replay can report what it withheld.

Right now RecordingPlatform notes sounds and print jobs while m_recording is set, then forwards them unless a scripted print outcome stands in. playSound calls m_inner.playSound. printReport and printWindowImage return the scripted m_printOutcome when m_scripted is on and one is set, and otherwise call the inner platform. So a replay beeps and prints again. Scripting only replaces the outcome of a print when one is set, and it does nothing for sounds. I want a separate quiet mode, settable from outside, that stops these three calls from reaching m_inner and counts each kind it withholds.

The quiet check goes after the recording push, so anything the recorder logs is still logged. It goes before the scripted outcome, so quiet wins. A quiet print returns a default-constructed PrintOutcome. Whether callers treat that as success needs a look. printerSetup and ask are untouched. A test should show that sounds, reports and copies are still recorded while quiet, that none reach the inner platform, that each counter rises by one per call, and that turning quiet off restores forwarding.